A queued upload sends whatever file lies at the record's path when its turn comes. If that file has since been replaced or edited, for example by a later download, the wrong content goes out under the record. Such a record should not be sent, and the user should be told why and how to upload the current file.

Right now `uploadFile` builds the request and reads the file. It reports `Failed` only when there is no frame or the file cannot be read. It then marks the record sent and hands the request to the page, and nothing compares the content with what was downloaded. The history log already hashes each download in the background. I can ask it for the captured SHA-256 and compare it with the request's file content before the record is marked sent, so a refused record never counts as sent.

I won't reuse `Failed`, because its handling writes the "file missing" message and a FileError event. A separate `Changed` outcome carries its own message. That message tells the user to re-upload from the upload history, and it keeps the state requeueable. When no capture is known, because the hash is still running or the record is older, the file goes as it is. Tests should pin that: same bytes are sent, replaced or grown content is not, and an unknown capture is sent.